Category entries are held as seven fields named only by their position, item1 through item7. Yet we do know what three of them mean: the category's name, a number of days, and a rule saying whether ads take those days at expiration. Code that uses them, such as fmweb's page titles, has to remember the position numbers. Give those three fields names that say what they mean, and leave the other four as they are.

ParseCategories reads each entry's seven items through reader.Read(entry, n). Items 1, 3 and 5 become numbers through Int16Item and FloatItem, and the others are stored as text in fields named item2, item4, item6 and item7. Item 2 is the name that CategoryName in the web code shows. Item 3 is a day count, and item 7 is the flag FMUPGRD's expiration step checks: "F" means the ads get that many days. Items 1, 4, 5 and 6 belong to the door, and nothing settles their meaning. Guessing at names for them would be worse than keeping the position numbers, so I rename only item2 to name, item3 to days, and item7 to days_rule.

This only renames fields. The parser keeps the same read positions and the same conversions, so the int16 rounding and the empty-text behaviour stay as they are. The struct needs a comment that gives each renamed field's item number. The code that uses these fields also has to follow the rename: the parser tests, the fuzzer's round-trip checks, CategoryName, and the sample board test. Existing tests already cover the values, such as "Autos, Trucks & Vans", 30 and "F", so it is enough that they compile and pass under the new names.